A heading value that is very long (thousands of characters) makes drawing the title block crawl. A 10,000-character heading takes seconds and a 70,000-character one takes minutes. Fitting a value into its box and splitting it across two lines measure the text again and again, growing with the square of its length. The value should still be laid out exactly as today: split into two lines or cut with "…". The cost of fitting should stay roughly in proportion to the text's length, so an oversized heading cannot stall rendering.

Today twoLineSplit walks forward from the start of the text, measuring every prefix until one reaches half the full width. It then walks back one boundary at a time until the prefix, at the narrowest scale, fits the room. Each step measures a fresh substring, and on the way back each step also scans the whole boundary list for the previous one. For a text far longer than its room, half the width lies deep in the text, so it measures thousands of ever longer prefixes only to throw almost all of them away. fitTextToWidth has the same problem in its character-by-character ellipsis loop.

The answer is to find the point that fits first, since the room is what bounds the useful part of the text. I'll move the boundary list into a shared characterBoundaries. I'll add lastAcceptedIndex, which doubles its step until the predicate fails and then halves the gap. That way it only measures prefixes up to about twice the accepted part. In twoLineSplit I take the last boundary that fits the room. If that prefix already reaches half, I search only below it for the last one still under half and step one past it. That gives the same first boundary reaching half as before, just without the walk back. Both searches assume prefix widths never shrink as characters are added, which probably holds for any font, and the old forward scan relied on it too.

Edge cases: an empty text, or one whose half width is not positive, gives chosen 0. That still falls back to the second boundary or the text's size, as now. Index 0 always counts as accepted, so nothing underflows. fitTextToWidth switches to the same search. A test should count the bytes passed to textExtent while drawing the title block with a 20,000-byte value on several heading lines. It should use single-byte, double-byte and mixed characters, require the count to stay a small multiple of the length, and check that a cut name still ends in "…".